When a receipt position takes an accepted marking code, the code is consumed but the position records nothing about it. The emulated register should attach the product-code requisites that the registered format version requires. Without them, receipts with marked goods do not match what a real fiscal storage produces.

Right now the operation handler calls TakeCodeForPosition and throws away the result. The position's tags never gain the code, so the sold code drops out of the document. What the position should carry depends on the format version as tag 1209 numbers it. Up to 1.1 that is the product code 1162. From 1.2 it is the product code structure 1163, which nests the record for the code's kind (1300 when the kind is not recognised), plus the check requisites 2102, 2106 and 2110. I'm putting this in TMarkingModel as a static PositionRequisites(code, ffd) that returns TTagRecords. It is static because it needs no marking state, only the sold code and the version. The header then needs ReceiptData.h for TTagRecord.

The caller passes FfdInForce of the storage and appends the records to the last position's tags. Building the records at the call site instead would spread marking layout knowledge into the receipt code. The 1.05 product code needs a GTIN and serial pulled from GS1 or plain digit codes. That parsing sits next to the local check, which also gets a GTIN check-digit test.

Tests should pin down the records produced on each side of the 1.2 boundary, the nested kind tag for every code kind, and the unrecognised case.